Running a whole check outside the user interface takes too much ceremony today. Benchmarks, tests and the cross-check tool each have to set the chosen moment on the calculation state themselves, then call the sun-times step and the Rahukal step in the right order. The zone is also carried as two text fields. We want one shared entry point: give it a place with a numeric zone offset and a moment, and get the outcome back. The benchmark should measure exactly what a real check does.

In this benchmark, wholeCheck sets up the work by hand. It writes state.ChosenDateTime, calls computeSunTimesAround with the date and a Place whose zone is the strings "-5" and "-30", then calls ComputeRahukalPeriod. Finally it hands the whole state to DoNotOptimize. That duplicates the order of steps a check follows, and the same sequence appears in the tests and the cross-check tool, where it could drift. I am moving to a single check(state, place, moment) call. It returns an outcome, and DoNotOptimize can hold that directly. The Place then takes a ZoneOffset{-5, -30} instead of text. I hoist it to a file-level constant Delhi, so it is built once and not inside the benchmark function, and the moment becomes a local DateTime.

The runDelhi helper is only used by sunRiseSunSetAlone, so I inline it. That benchmark keeps calling ComputeSunRiseSunSet with the raw arguments, because its purpose is to time that routine on its own. So "-5" and "-30" stay as text there, since that is what the routine itself takes. The includes shrink to the new calc/Check.h, which presumably pulls in the state and the sun routine. The other callers need the same change: the invariant tests, the window test's expectedSunTimes, and the cross-check tool, which now draws numeric zone offsets. A test should pin known Delhi moments to their sunrise, sunset, Rahukal bounds and verdict, including the second just past the end of the period.